The subject count of three is written as a bare literal in the loops that write the comment sheet and the previous-scores sheet of the base-data workbook. Elsewhere the project names it through a shared constant. These loops should follow that single definition so they cannot drift from it.

In WriteBaseData, two loops walk the subjects with `s < 3`. One fills the comments sheet (sheet 3), where each subject's column is offset by 6 * s. The other writes each PreviousScores entry's scores into columns 2 + s, parsing p.scores[s] with std::stod. Alongside this, grading and the edit dialogs are moving from kSubjects and recognition::kSubjects to one kSubjectCount. This file still hard-codes 3, so it would quietly disagree if the count ever changed. A changed count would also shift column layouts and need p.scores to have that many entries.

I'll replace both literals with kSubjectCount and leave the inner block and level loops at 6, because those describe the comment template rather than subjects. I still need to check that kSubjectCount is visible here, probably through an existing include, and that it equals 3. A test should confirm that the workbook content is unchanged: the same comment cells and the same previous-score columns.